The pulse-scan window gives no hint about which input it needs. If no frame carrying "Scope data" ever arrives, the counters just stay at zero and the user cannot tell why. The window should say which input it waits for and whether that input has arrived yet. It should also explain that only the USB readout box, with "ScopeOnTrg" on, supplies it.

Right now the panel shows only the counters label next to the settings, start and save controls. A device whose frames carry no "Scope data" looks the same as one that simply has not been started. I'll add a second label, input_, at the top of the left column. It gets word wrap and a capped width so a long sentence doesn't widen the column. refresh() fills it from the device's scopeSeen() flag. In onAcqCompleted the device sets that flag the first time a frame yields a non-zero sample count, and it asks for a refresh right then. That way the text switches before any measurement starts, not only when counters change.

I read scopeSeen after takeResults(), because takeResults() clears the pending refresh. A flip that happens later then asks for a refresh again and isn't lost. The header needs an inputText() accessor next to countersText() so tests can read the label. A test should pin down that the waiting text shows before any scope frame arrives and that the input text replaces it once a frame with "Scope data" has been processed.